A calibration set in the options dialog is not shared while the ruler keeps running. When I nudge the horizontal calibration up, say from 96 to 100 pixels per inch, a second ruler started on the same monitor meanwhile still measures at the old value. It only picks up the change later, if at all. The calibration belongs to the monitor, not to one running ruler, so it should reach the shared record of monitors the moment it is set. Any ruler started afterwards should then measure with it, and the first ruler should keep running undisturbed.

As I understand it, calibrations are kept per monitor in a file named "monitors" in the ruler's folder. Other rulers read that file at start-up. The options dialog's calibration arrows already redraw the inch ticks at once; the existing test CalibrationArrowsMoveTheInchTicksAtOnce checks that. What is probably missing is the write to the monitors file at that moment. I need to trace where the calibration is remembered today, likely on exit or on OK, and make each change to the calibration remember it as it happens. Reset is part of the same path. After Reset the kept calibration, or a newer one another ruler stored and that came in with the loaded settings, must again be recorded as the monitor's own, so Reset should call Form1.RememberCalibration too.

I prefer writing on every change over writing only when the dialog closes. A ruler started while the dialog is still open is the case the user notices. Writing on every click means rewriting a small file a few times, which is cheap.

The test belongs with the other options-dialog tests. It opens the options, activates the dialog, moves to the calibration page with ctrl+Tab, and clicks the horizontal calibration up arrow four times. It then reads folder()/monitors (so the file needs QFile) until the file contains a line with "100 96 ", waiting up to five seconds. That line pins the new horizontal value while the vertical one stays at 96. The first ruler must still be running at that point, because the claim is about sharing while it runs. A second RulerProcess is then launched from the same folder with no arguments. The test waits for its window to show a full black inch tick at x = 100, on every row from 0 to 13, and then expects a clean exit with status 0 after Escape.